The tilt-measurement benchmark reports a "peak_beside_MB" counter for how much memory the measurement takes beyond the picture itself. Today that figure comes from the process's resident memory as the operating system sees it. This is coarse and noisy: it moves in whole pages, reflects what the allocator keeps from earlier work, and depends on being allowed to reset the high-water mark. The counter should report the heap memory the measurement really holds at its peak, so it can be compared reliably between runs and between changes to the measuring code.

Right now MeasureTilt takes a baseline by parsing VmRSS out of /proc/self/status with a regular expression. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, and after the loop reads VmHWM and subtracts the baseline. Every step is indirect. Resident memory counts pages rather than allocations. Memory the allocator got for earlier work, such as decoding the JPEG, can be reused without the resident figure moving at all. If the clear_refs write fails, the old high-water mark survives, and the std::max does nothing to catch that. If the status read fails, ResidentBytes quietly returns 0. So the number says more about the allocator and the kernel than about MeasureTilt.

I would rather count allocations directly. I'll replace the global operator new and new[] with versions that malloc the block and add its malloc_usable_size to an atomic live total, raising an atomic peak with a compare-exchange loop so concurrent allocations can't lose an update. The matching delete, delete[] and their sized forms subtract the same usable size and free the block. Using malloc_usable_size on both sides keeps the books balanced even though the allocator rounds request sizes up. The benchmark then takes the live total as its baseline, sets the peak to that value, and reports the peak minus the baseline. The /proc helpers and the QFile and QRegularExpression includes can go. I considered making the /proc approach sturdier, but it would still be page-granular.

There are edge cases to get right. A zero-byte new must still return a unique pointer, so I allocate one byte. A null result from malloc has to throw std::bad_alloc as the standard requires. Delete of null must do nothing. I'm not replacing the aligned or nothrow forms. The aligned new and delete pair stays with the library defaults together, so nothing crosses over. The nothrow new probably forwards to the replaced operator new in the usual library, which keeps it counted.

The limits are real too. Anything allocated with malloc directly bypasses the count. That probably includes Qt's own image buffers, so whether tilt::MeasureTilt makes its scratch images through QImage needs a look. If it does, the counter will understate them. The malloc.h dependency ties this to glibc-like systems, but the old /proc reading was Linux-only anyway.

The peak covers the whole timing loop, and each tilt result is released at the end of its iteration, so the figure is the largest single-pass footprint. It does not grow with the iteration count. A test should pin down three things. With a fixed page and resolution, the counter is nonzero and identical between runs. It does not grow as iterations increase. And a deliberate extra allocation of known size inside the measured work raises the counter by at least that amount.